Opening a database file this process wrote to itself always runs SQLite's integrity check again. Our own writes change the file's identity, so the file looks as though someone else changed it. On large files this makes every reopen slow for no reason. Files that only our own connections committed to, after finding them sound, should open without a new check. A file another program changed since our last commit must still be checked, and refused if damaged. Writes through a recordset (add, update, delete) must count as our commits too. Separately, writing a double into a double field is a very common recordset write and should not cost a full conversion round.

The connection now installs a commit hook. The hook notes whether the file still matches what the connection last knew. Then `afterCommit` refreshes the remembered identity once SQLite is back in autocommit, so the next open skips the check. `exec` and `run` call `afterCommit` after stepping. The recordset, though, steps its own statements in `insertRow`, `updateRow` and `Delete`, and never tells the connection. Without telling it, the hook leaves `m_committed` set until `closeDatabase` calls `afterCommit`, which then refreshes `m_opened` from the file as it is at close. A file another program changed between that commit and our close would then be remembered as checked. So each of those three paths needs an `afterCommit` call right after the step and reset/finalize, before the result code is examined. A failed step still settles the flag that way, and `afterCommit` does nothing unless a commit actually happened. Inside an explicit transaction, `sqlite3_get_autocommit` is false and the call returns early. The later commit probably goes through `exec`, but I still need to check how `CommitTrans` ends the transaction. In `Delete`, the call belongs inside the branch that actually stepped a statement.

In `writeField`, every value currently goes through `jet::convertForColumn` into a temporary `_variant_t`, and is then copied into the edit buffer. When the value is a `VT_R8` and the column kind is `Double`, the conversion should give back the same double. So I can store it straight into the `m_edit` slot and mark it dirty. The slot may still hold a BSTR or some other owned value from the copied row. It needs `VariantClear` first unless it is already `VT_R8`, `VT_NULL` or `VT_EMPTY`. Every other type pair keeps the general path.

A test should cover two cases. After an AddNew/Update and a Delete through a recordset, reopening the file makes no new integrity check. A file changed by the sqlite3 shell after such a write is checked again. It should also confirm that a double written this way reads back the same as before.